Following a redirect carries the page's user name and password to whatever address the server names, even another server. It can also send a network download to a file on this machine. A 401 answer also just counts as a failure, even when the project holds a login. Redirects should keep credentials with their own server and never lead from the network to local files. A 401 should get one answer with the project's login.

In OnDone's redirect branch I resolve the Location against record->URL and put the result straight into record->URL. record->URLPsw and any challenge state stay on the record. So whatever credentials the first address had are offered to the new one, wherever it is. Nothing stops an http page from pointing at a file: address either. A 401 falls through to the general status handling. After resolving, I clear the target when LeavesNetworkForLocalFile says the step goes from the network to a local file. Clearing rather than returning lets the existing failure path, probably the normalise check, end the record through FinishRecord. I remember the old URL and move the credentials out of the record. AuthChallenge, AuthUser and AuthPassword describe the old address's challenge, so I clear them too.

After the new address is normalised, credentials written into the new URL itself win. Only when URLPsw is still empty and CredentialsMayFollow(from, URL) agrees do I put the saved ones back. For a 401, AnswerChallenge gets the first chance and returns true when it schedules a retry, once per record. StartRecordOnce has to pass the challenge to the connection and choose credentials, and the analyser needs the same rule for found links. Tests should check these cases. A redirect to the same server keeps the login, and one to another server drops it. A redirect from http to a file: address ends the record. A second 401 reaches the usual handling.